Ages disagree between screens. The client grid, the client details form, the wizard status bar and report fields each format an age with one decimal on their own, and rounding can show a client older than he is. Every place should show the same completed tenths, cut down, never rounded up.

In FillClientGridRow the age column is built with DisplayLocale().toString(e.fAge1, 'f', 1). That rounds to the nearest tenth, so an age of 58.68 shows as 58.7. Other screens compute their ages on their own, so the grid can disagree with the details form and with the report. A float tenth can also sit just under its value (0.7f is 0.69999…), so simply cutting fAge1 down would sometimes drop a tenth. I'll use the shared helpers from ClientFields instead. ShownAge(float) floors to tenths with a small epsilon, and AgeText formats the result in the locale. The grid then matches the other screens without copying the rule.

The details form and the wizard move to the same helpers, and the report fields count ages from the date of birth. The UI tests should expect floored tenths counted in days, for example a date of birth whose exact age ends in .x8 should still show .x.